A sender or receiver of multicast test traffic cannot choose which network interface it uses. The system always picks one, which is wrong on hosts with several NICs. Users want to name an interface with -i, by name or index, for both sending and joining. An unknown name should end the run cleanly. Receivers should also be able to join from a single source only.

The platform abstraction has no way to list the host's interfaces, to set the sending interface for a socket, or to join a group on a specific interface with an optional single source. The only interface-related call it offers is outgoingAddress, which asks which local address a destination would be reached from. To resolve a name given with -i, the run needs a list of interfaces. Each entry needs a name, an index and its IPv4 addresses in network order, primary first, so the front end can match either a name or a number. On Windows that name is the adapter alias in the console code page. The list should include interfaces that are down. Listing should work before startup(), like outgoingAddress does, because resolution happens before any socket exists.

I am adding three pure virtuals to the platform interface instead of stretching the existing multicast calls. The POSIX and Windows backends identify interfaces differently: POSIX joins by index, while Windows uses the adapter's address, or the index in the 0.0.0.N form when the adapter has no IPv4 address. Because of this, the call for setting the sending interface and the join description both carry the index and the address. An address of 0 means "use the index alone", an index of 0 means the system's choice, and a source of 0 means any source.

Every implementation has to change: the POSIX and Windows platforms, and the fake platform used in tests, which should record setMulticastInterface and joinGroupOn as socket calls. The run should fail before setup when resolution fails, and fail with a reported error when setting the interface fails. Tests should pin down both failures and check that a sender sets the interface only when an index was chosen.